The audio device stays tied to whatever main window existed when sound started. When the engine window is created, recreated, or destroyed after a failure or at shutdown, audio is not told. Audio should follow the current window and release a window that no longer exists.

Right now CreateEngineWindow creates the window and updates the active state, and DestroyWindowAfterFailure and ShutdownServices just call ZTWindow::DestroyEngineWindow. Nothing passes the native window to the audio module, so a device bound to a window that has been recreated or destroyed keeps pointing at a stale handle. The audio side needs an entry point that takes the new native window, or null when there is none. It should skip the call when the window is unchanged, record the new main window, and have the back end re-bind only when audio owns it (g_owned).

I am putting the notification at the window lifecycle points in this file rather than inside ZTWindow, because this file already coordinates services. After a successful create I pass ZTWindow::NativeWindow(). After each DestroyEngineWindow I pass nullptr. In ShutdownServices, StopSound runs before the window is destroyed, so the null notice arrives after sound has stopped. The guard against an unchanged window makes repeated nulls harmless. A test should check that create, recreate, and destroy update the main window the audio module records, and that a back end it does not own is not touched.